The two sample-quality functions are named like the menu-item handlers, but they are never registered as one. Items 34 and 35 are set or cleared by the selected slot's quality, and are reached through function pointers. The names should stop implying that.

Today every function with the Ui_Menu prefix in this file is passed to Ui_SetMenuItemHandler, except Ui_MenuDowngradeSample and Ui_MenuUpgradeSample. Those two only call ShiftQuality(-1) and ShiftQuality(1). They are stored in g_pfnDowngradeSample and g_pfnUpgradeSample, either directly in Ui_InstallMenuItemOperations or wrapped as WatchQuality<...> in OpenPalette. A reader who trusts the prefix will look for a static handler registration that does not exist.

The other way to make the name true would be to register them for 34 and 35. The comment rules that out, because those items are set or cleared per slot as the page opens. So I drop the "Menu" from the names and leave the behaviour alone.

Every reference has to follow the rename:
- the header declarations, where I keep the 34 and 35 comments;
- the two WatchQuality template arguments in OpenPalette;
- any other callers, which still need a search.

A clean build and link is the main check. After that, downgrading and upgrading a slot should still shift its quality by one step in each direction.